The audio framework the offline renderer and LV2 wrapper build on no longer lives under the `iplug` namespace and include folder; it is now `frame`. The render code, event parsing, CLI and LV2 pieces still refer to the old name, so they no longer build.

In this file, `applyEvent` takes an `iplug::HeadlessHost` and copies the event's MIDI into an `iplug::IMidiMsg`, setting `mOffset` to the event's sample minus `blockStart`. `render` also takes an `iplug::HeadlessHost`. Its declaration in the header has to move to `frame::HeadlessHost` together with this definition. If the two disagree, the definition becomes a separate overload and callers fail to link. I am doing a straight rename rather than adding a namespace alias such as `namespace iplug = frame`. An alias would leave two names for one thing, and the includes have to move to `frame/` anyway.

The rename is mechanical everywhere it appears: the event parser, the timeline, the transport's `blockInfo`, state save and restore, and the LV2 wrapper and turtle generator. A local variable named `frame` does not hide the namespace, because the name before `::` is looked up only among namespaces and types, but it reads as if it did. The LV2 `deliverEvents` has exactly that variable, right before it builds an `IMidiMsg`, so I rename it to `eventFrame`. Any other local `frame` still needs a look. Behaviour should not change, so the test is that everything compiles and an offline render gives the same audio, MIDI offsets and state as before.